An import from the Access tables writes straight into the POS. Nothing records which rows it appended or changed, and nothing shows what their values were before. Operators cannot see ahead of time what a run will do, and afterwards they cannot tell what it touched or take it back. We need two things. The first is a dry run that reports, per table, how many rows would be added, changed or left as they are, and which rows would fail, while writing nothing. The second is a per-run record of every row change, kept before each row is posted.

Today `importRow` does everything in one pass. It resolves the key field and locates the key in the target dataset, completing the item number for the item table. It then edits the row or appends it and sets the key. Next it gives each mapped column its value by the column's rule, with `addStock` adding to the stock quantity when the row exists and `stkQtyAction` is positive. Finally it posts. Nothing in that path remembers which fields it set or what they held before, and there is no way to stop short of `post`. The run itself ends at the first failing row, as the header notes.

I want to split the row work into two steps. `stageRow` does the locate, the edit or append, and the assignments, and reports whether the key was found. `describeChange` turns the staged row into a `RowChange` with the table, the key column, an append or update action, and the cells that change with their old and new text. `importRow` then becomes stage plus post, with an optional `ImportObserver` told `rowReady` before the post, `rowFailed` if the post throws (the error is re-thrown), and `rowPosted` after a successful post. A new `preview` stages and describes each row the same way and then calls `target_.cancel()` instead of posting. Because both paths share `stageRow`, the preview cannot drift from what the import really does. Writing a separate comparison routine would risk exactly that drift.

To describe a change I need the set of fields the row assigned, in order and without duplicates, because a column might map onto a field already set. Clearing a set every row is fine, but I'd rather not allocate. So I keep `assigned_` as a vector and mark each field with a per-field stamp indexed by `f.index()`, bumping `rowStamp_` each row. For an update, the old value comes from `target_.valueAt(recNo, field)` and the new one from `currentCell`. Cells where `sameValue` holds are dropped. A null `currentCell` means a lookup field with no column, and it is skipped. For an append every cell has no old value. The key recorded is what the POS holds: the stored key for an update, the newly set one for an append.

There are some edge cases. A found row whose cells all match counts as unchanged and is not reported to the observer. In the import path it is still posted, since that writes nothing. A key that appears twice in the file is a trap for the preview. The real import appends the first occurrence and then finds and updates it. The preview cancels, so the second occurrence is not found again. I therefore track appended keys in a `QSet` and count the repeat as changed, not as a second add. Unlike `run`, a failing row in the preview is caught, recorded with its 1-based row number and `errorText`, and the walk continues. The row is cancelled either way.

Elsewhere, the header needs `preview`, the `Failure` and `Preview` structs, `setObserver`, and the new members. The journal class implements the observer, and the driver creates one journal per run and finishes it. Those parts are separate work, but the observer order matters to them: the entry is committed before the post and removed on failure.

Tests should check several things. Preview counts should match what `run` then does on the same data, including a duplicate key in the file. The preview should leave the target unchanged. An unchanged row should produce no change and no observer call. Stock rows should report the summed value as the new cell. A failing row should be reported with the correct row number while later rows are still counted. A post that throws should call `rowFailed` and not `rowPosted`.